The extended-precision model keeps its trap hook as a bare function pointer in writable state, and its state carries initialised writable data. The path from an unmasked exception to its handler should pass no function address held in writable memory, as the processor-exception hook already does. The program should also keep no initialised writable data. Every caller, including the run-time and the tests, must keep trapping as it does today.

Today `TrapHook` is a plain function-pointer type, and `setTrapHook` stores it directly in `fpuState.trapHook`. `raiseExceptions` calls through that writable pointer when an unmasked flag is raised. `FpuState` also has default member initialisers: `initialControlWord`, 0 and nullptr. I will make `TrapHook` a struct that holds the handler, meant to be declared constexpr or static const, and have `setTrapHook` take a `const TrapHook*`. The state then holds only a pointer to read-only data, and the handler's address sits in constant data. This matches the existing `platform::TrapHook runtimeTrapHook`. I prefer it to keeping the bare pointer. The hook must outlive its use, which a static constexpr object does.

Dropping the initialisers leaves `fpuState` zeroed at load, so the starting control word is 0, with every exception unmasked. I need to document that `resetEnvironment()` or `loadControlWord()` has to come before the first operation. The callers change too: the run-time start-up, `useProgramEnvironmentOnce` (whose lambda becomes a static constexpr hook) and each test's `recordTrap`. Tests should check three things: a constant hook still receives the priority code and the caller address, nullptr only sets flags, and `resetEnvironment` restores 0x037F.